The preset history test only checks that undo and redo report success and that the step count is right. It never checks which preset state comes back, so a history that restored the wrong snapshot, or lost the oldest steps in the wrong order when it hits its bound, would still pass. The test should follow a preset through a sequence of distinct states. It should confirm that each undo and redo lands on the expected one, and that the history stops at the right place at both ends. The shared tweak fixture header now lives under the support folder, so the include needs to follow it.

Today the test builds three arrays, a, b and c, differing only in parameter 0. It records a and b under "box 1" and checks the depth is 1. After a Break it records b under "box 1" and c three times with an empty key, then checks the depth is capped at 3. It then only asserts that Undo and Redo return true, and that a second Redo returns false. Because c is recorded repeatedly, most of the history holds identical snapshots. Nothing tells whether coalescing kept the first state of a run or the last, or which step the bound drops.

I'll give every state its own value: a vector of six arrays whose parameter 0 is 0 to 5, plus a small lambda that reads it back. Typing twice in one box, recording s[0] then s[1] under "box 1" from a current of s[2], must be one step. Undo should give 0, proving the first snapshot of the run is kept, and Redo should return to 2. After Break, recording s[2] under "box 1" and s[3] and s[4] with no key gives three more separate steps. With the bound of 3 the oldest step, the one back to 0, has to go.

From a current of s[5], undo must walk 4, 3, 2 and then refuse. The refused Undo must leave current at 2. Redo must walk 3, 4, 5 and then refuse without changing current. I use ASSERT on the Undo and Redo calls that must succeed, so one failure does not cascade into misleading value checks. EXPECT covers the values and the final refusals. A keyless record after a same-key one must not coalesce either, and the distinct values pin that down too.

The fixture header moves from tweak/ to support/, alongside the other shared test helpers, so this file's include changes with the others. The test name grows to say it restores each state. Nothing in the history class itself needs to change for this test. If any expectation fails, that points at a real bug in PresetHistory to look at then.